The test fixtures name their members in trailing-underscore style: dir_, summary_, service_, audit_, db_, phones_, and TempDir's path_. The rest of the codebase uses prefix-based names, such as pointer, string, map and bool prefixes. The mismatch makes the tests read as if they came from elsewhere and invites mixed styles in new tests. The tests should follow the same member-naming convention as the production code. Behaviour must not change.

This fixture keeps a static TempDir pointer, dir_, that it creates in SetUpTestSuite and deletes in TearDownTestSuite. It also keeps a static DemoSummary, summary_, filled by GenerateDemo for a 3000-row database. Path() reads the pointer, and the demo-database test reads the summary. I am renaming them to pDir and sSummary. The pointer takes a p prefix. The static summary struct gets an s, which I take to mean struct. I use that prefix rather than a generic member prefix because it matches how the other fixtures are being named. Each static needs renaming in three places: the declaration, the out-of-class definition, and every use. If I miss the definition, the build fails at compile time, so I want to catch that before running anything.

The same convention applies to the other fixtures. ServiceTest gets pDir, pAudit and pService. Integration gets pDir, strDb, mapPhones, pNats, pMain and bReady. TempDir's private path_ becomes strPath. This is a mechanical rename, so no logic, row counts or stamps change. The checks in HoldsAYearOfTheSixBusinessesWithGbkRemarks compare against the same values, so no new tests are needed. The existing suite passing unchanged is the check, together with a clean compile that shows no stale references remain. A grep for the old names afterwards should confirm that.